When an object definition lists several behaviour components of one family, such as an enemy with a spawner plus other AI behaviours, loading logs a spurious "has a second …" error for each one after the first. Legitimate distinct behaviours should load without complaint. A true accidental duplicate should still be reported.

In GameObject::Deserialize, after a component is built from its element, the code calls GetComponent(component->GetType()) and logs "has a second <element name>" whenever anything of that type id is already present. Several components of one type are allowed, so this only logs an error, but it is now wrong in a common case. Members of one family probably share their base's type id, so two different behaviours on one enemy look like duplicates by type alone. The type id no longer tells me what a definition author means.

I keep the type lookup and compare GetName() on the existing component and the new one. I report only when both the type and the name match. A full scan for any same-named sibling would be more thorough. GetComponent probably returns just one match, so a third member of a family could slip past the check. That is acceptable for a logged error. A test should load one object with two differently named components that share a type and expect no error. A second test should repeat one component and check that the message still appears.